When linking a sink through a format converter that already serves another sink runs short of memory, and another linker is adding a sink behind the same converter at that moment, the failed link can stay behind in a marked, half-taken-back state. Connecting that sink again afterwards then reports success without linking it, so the sink never receives what the output sends. A failed link should leave no one-sided state, and retrying the link should really link the sink so that it is served. Both sinks must keep receiving, and teardown must not hang.

In `TOWDispatchSourcePin::ConnectAfter`, an existing direct link to the sink already gets special treatment. If `FindLink` finds it and it is not `Removed`, the call answers true. If it is marked, it was left listed when its making was taken back short of memory, so `RemoveLink` drops it and linking goes on. The loop over `Converters()` has no such check. It returns true as soon as any converter's output pin has a link to the sink, whatever state that link is in.

So the converter path has the same hazard the direct path already handles. When an allocation fails while another linker holds the converter's changed list, the link behind the converter probably cannot be unlisted at once. It stays there marked `Removed`. The next `Connect` for that sink finds it, treats it as a live link and returns true. The sink is never really linked, and nothing is ever delivered to it.

The fix I want is to make the converter loop skip a link that is marked, so only a live link counts as "already linked". Matching the direct branch fully, by calling `RemoveLink` there, is tempting. But that link belongs to the converter's own output pin, which another linker may still hold. Skipping the marked link and falling through to `LinkDirect` or `LinkThroughConverter` should link the sink again behind the converter, which is what the comment will say. I still need to check that `LinkThroughConverter` reuses the existing converter and copes with the marked entry in its list rather than stacking a second live link next to it.

For the test I want the same fault injection the direct-link test already uses. That means moving the meanwhile-linker setup into a shared helper. It sets `Release` on the late pin, installs `LinkMeanwhile` as `OnFailure`, runs `Failing` around `Connect`, restores `Release`, and joins the other linker under `Bounded`. One difference: the join will now also happen on the counting run where `k` is -1. That is harmless and avoids leaving a joinable thread behind.

The converter setup is also worth sharing between the old converter test and the new one. That is an owner `Sender`, a `TSLOWIntegerSourcePin`, and two receivers. Teardown order matters there. Plain member destruction would free the receivers before the output pin, so the struct's destructor resets `Out` first, then the receivers, and leaves the owner to go last. Wrapping it in a `unique_ptr` lets the test free everything inside one `Bounded` call.

The new test first links `Second` so the converter exists. Then each allocation of linking `First` fails in turn, with a `HeldLinkSinkPin` receiver linked through the same converter meanwhile and holding the list while the next allocation fails. The k = -1 pass only counts allocations. On every other pass it checks several things:
- `Failed` was reached.
- `First` appears in `SinkPins()` exactly when `First->In.IsConnected()`, so there is no one-sided link.
- Connecting `First` again returns true.
- After one `SubmitBuffer`, `First` and `Second` each have exactly one arrival.

The retry is the assertion the converter-loop change is for. Freeing everything at the end stays bounded so that a hang shows up as a failure.